The sound card's tests miss two cases that real programs hit. First, a stream opened on /dev/dsp while standard input is closed gets descriptor 0. The card must still treat that stream as its own for ioctl, write and close, and a value of 0 is easy to mistake for "no descriptor". Second, the WAV test writes only four bytes. It never checks output larger than what the card hands its sink at once, and it never checks header sizes wider than one byte. I want both cases covered and passing.

The open-paths test opens /dev/dsp with fopen and checks that the stereo ioctl, a two-byte fwrite and fclose all reach the card. Standard input is still open at that point, so the stream's descriptor is never 0. I think 0 deserves its own check, because code that tracks descriptors often uses zero to mean "unset" or tests a descriptor for truth. So I save standard input with dup and close 0 before the fopen. I then assert that fileno(stream) really is 0, so the test proves its own premise and does not pass quietly if the C library picks another number. The same ioctl, fwrite and fclose checks must still succeed. Afterwards dup2 puts standard input back and I close the saved copy, so the rest of the test, including the freopen that expects ENOTSUP, runs as before.

The WAV test writes a big-endian 16-bit sample split across two writes, closes, and then compares single header bytes: wav[4] == 40 and wav[40] == 4. That only works while every size fits in one byte. I add a 200000-byte write, which is more than the card moves to its sink in one go, so the output has to cross chunk boundaries. With that much data the size checks need full 32-bit little-endian reads. A small helper, u32, reads four bytes. The RIFF size should equal the file size minus 8, and the data size should equal the file size minus 44. The sample rate, 44100, is now checked through the same helper instead of three bytes ORed together. The expected total is 44 + 4 + 200000.

The payload uses the pattern i*7 + i/256. This makes neighbouring bytes differ and keeps the pattern from repeating every 256 bytes. A byte-order mistake, or a dropped or repeated chunk, then shows up as a mismatch instead of being hidden. The expected samples are the four bytes from the split sample, followed by each pair of the payload with its two bytes swapped. That works because the split sample ends on a sample boundary and 200000 is even, so no sample is left half-written at close.

I compare the two byte vectors with EXPECT_TRUE rather than EXPECT_EQ. A failure would otherwise print two 200000-element vectors. The header fields are still checked together in one EXPECT_TRUE, which gives little detail when something goes wrong.